The code and tests call the "close the player on exit" setting "closePlayer", but the stored setting key is "EndWinamp". The mismatched names mislead readers about which key controls the behaviour. Code, comments and tests should use the real key name consistently.

The doubleClickExits test in CaseWindowTest takes a data column named "closePlayer" and passes that value into the Desk under the key "EndWinamp". The doc comment on AppExit::exitSequence and comments in StartupExitTest also talk about "closePlayer", yet no key of that name is used in these lines. That makes people look for a setting that probably does not exist. The fix is a pure rename. The data column and the QFETCH variable become endWinamp, and the comments say "EndWinamp". The stored key stays the same, so persisted settings keep working. The other way, renaming the key itself, would likely break stored configurations, so I won't do that.

The test rows stay as they are. "0" leaves the player running and "1" closes it, and playerClosed is checked in both cases. The test should keep checking that EndWinamp equal to "1" closes the player and "0" does not.

Separately, MprisPlayerLink replaces its inline "PlaybackStatus" and "Metadata" strings with the kPlaybackStatus and kMetadata constants. This is the same cleanup of names and does not change behaviour. I still need to check that those constants are defined with the matching text.